The mapping between our resource command ids and wx window ids lives in the ui layer. That forces the tests and the main frame to pull in a ui header just to turn a command into a wx id. The conversion should sit with the command ids in the resource layer, and callers should use it from there.

Today the restore-window test, like the other window tests, includes ui/CommandId.h only so that it can call an unqualified WxIdOf(res::ID_FILE_RESTORE) when it builds the wxEVT_MENU event. MainFrame does the same, with CommandOf in OnCommand. The conversion really belongs beside the command ids in res, so I'm moving WxIdOf and CommandOf into the res namespace. That also lets the prompt header become res/CommandPrompts.h. Leaving a forwarding header in ui would keep the old dependency alive, so every caller switches to the qualified res:: form and drops the include instead.

In this test, that means removing the ui/CommandId.h include and writing res::WxIdOf. res/CommandIds.h is already included. I still need to check whether it declares WxIdOf or whether the test now gets it through another res header. The behaviour must not change. The dialog test still sends ID_FILE_RESTORE and expects RestoreDialog, and the MainFrameTest check that every menu and tool item is found by its mapped id pins down that the mapping from command to wx id still holds.